Sending a command on the serial link can stall the whole program. When the line does not take the bytes at once, because the radio holds it off or the command is long, Send sits waiting for the port until the bytes go or a time allowance runs out, and nothing else in the program runs meanwhile. Send should return at once and the rest of the command should go out as the line frees. Commands must still reach the radio whole and in the order sent. A command held past its time must be given up, along with those sent after it.

Today Send works out a deadline of kWriteTimePerByte per byte plus kWriteTimeConstant, then loops on ::write. On EAGAIN it calls ::poll for POLLOUT with whatever time is left. If the time runs out it flushes the kernel's output queue with tcflush and returns. This works, but the blocking happens on the loop's thread. The event loop's contract says the core runs on that one thread and never blocks it. A radio that stops the line with flow control, or a command longer than the kernel's queue, freezes timers and reads for up to the whole allowance.

The cause is the synchronous wait, so the fix is to stop waiting inside Send. I split the writing into a helper that takes what the line accepts without waiting and reports the count or a real error. EINTR is retried, and EAGAIN just stops it. Send writes what it can. If everything went, it is done. Otherwise the command is copied into a queue of unsent commands, along with how much of the first one is already out. Then the link watches the descriptor for writability and starts a deadline timer for that command. That needs a WatchWritable on the event loop, so the interface, the Qt loop (a write QSocketNotifier) and the test loop all need it. The test loop's watch state has to carry POLLIN or POLLOUT. The writability watch must live only while something waits, because a free descriptor is ready on every pass.

Ordering is the main edge case. If anything is already queued, a new command must join the queue and not try the line itself. Otherwise a short command could slip in ahead of the tail of a longer one. When the writable callback finishes the front command, the deadline restarts for the next one. The time the line held the previous command is not the next command's time. Without that restart, the carriage return sent right after a command would run out of time behind it. When the queue empties, the watch and timer end. An empty command now returns early, so nothing gets queued for zero bytes.

On expiry I keep the old tcflush of the output queue. I also drop every queued command, not just the front one. A trailing carriage return sent without its command would end the partial command already on the line as a command of its own. The session's response timer already covers the silence that follows. The deadline timer itself, and wiring it to that give-up path, probably live in the constructor and header, and those still need checking. Close and DiscardInput must also drop what waits. DiscardInput flushes the kernel output too, and the unflushed rest of a half-sent command would otherwise arrive alone. A write error during the writable callback can call Lose directly because we are already in a loop callback. Send keeps LoseLater since its caller may not expect the link to fail underneath it.

The old per-call clock is no longer needed, so the Clock alias goes. The time-per-size arithmetic moves into a small function that both the first wait and each later restart use. The read watch is renamed to sit beside the write watch.

Tests should hold the line with XOFF on a pseudo-terminal that has IXON set, and send commands while it is held. They should check that Send returns, that nothing is lost or reordered once XON frees the line, and that a command longer than a pty holds goes out whole while the loop is pumped. They should also check that a command held past its time is dropped together with those behind it. They need a pump that leaves the virtual clock still, so the pty's own latency does not eat a command's time.